The test web server source, along with several test files and a CLI source, does not follow the formatting style the rest of the project uses. Many lines run past the column limit, long calls and conditions are wrapped by hand in inconsistent ways, and one Qt include sits out of alphabetical order. That makes the formatter's check noisy and mixes style churn into real changes. The files should be brought into line with the project's formatting so the formatter has nothing left to do. Behaviour must stay exactly the same, including every string literal and every answer the server gives.

The file is a small Qt test server that serves a folder. It answers three scripts: exists_cashbase.php and delete_file.php take a urlencoded key, and post_cashbase.php takes a multipart upload. It can inject faults per script name, such as truncate, wrong-length and slow, with a catch-all entry under "*". Its options are root, port, fault, delay-ms, tls-cert and tls-key. None of that logic is wrong. What is wrong is the layout. Many statements are written as single long lines: the parts.append call in multipartParts, the keyedPath call and the exists ternary in scriptAnswer, the multi-clause write check, the wrong-length writeAnswer call, the fault lookup in the server subclass, most of the QCommandLineOption constructions, and the listen and fprintf calls in main. These lines run past the column limit. The include of QAbstractHttpServer also sits between QHash and QHttpServerRequest instead of in sorted order.

The cause is simply that these lines do not match what the formatter produces. I see the same pattern in the neighbouring test files and in the CLI code that builds the rate query with sqlite3_prepare_v2, so this is a tree-wide cleanup rather than a single-file fix.

I'd rather run the formatter over these files than reflow them by hand or loosen the rules. Raising the column limit or excluding test helpers from formatting would hide the drift instead of fixing it, and the next contributor would hit the same noise. Hand edits also tend to disagree with what the tool produces, so the check would keep failing. Using the tool gives its usual shapes: a break before "=" with the right-hand side indented, binary operators such as "||" and "+" leading the continuation line, lambdas in waitFor calls opening on the call line with the body on its own line, and the "ok"/"no" ternary split with the colon aligned under the question mark. Moving QAbstractHttpServer to the top of the Qt block is harmless, because each Qt header includes what it needs, so nothing depends on the old order.

The risk to watch is any change in meaning. The Cyrillic literals, such as "Файл не записан" and "База загружена на сервер" here and the address and file names in the tests, must come through byte for byte. Wrapping only moves whitespace between tokens and never splits inside a literal, but I'll still check the encoding is untouched. The multipart test deliberately embeds "\r\n--boundary\r\n\r\n" inside the picture bytes. That expression gets split across a "+" continuation, so I need the concatenation order to stay the same. The aggregate initialisers passed to parts.append and to request.multipartFiles keep the same members in the same order, with only the line breaks moved.

Nothing outside formatting has to change: no signatures, no option names, no fault kinds. The other files get the same treatment in the same pass, so the whole tree passes the formatter check at once rather than one file at a time.

No new behavioural test makes sense, because behaviour is what must not move. The existing suites should pass unchanged. That covers the multipart round trip, the delete and exists answers, upload progress, the TLS trust checks and the remote pictures upload, fetch and delete cases. What should really pin this down is a formatter dry run over these files that reports no differences, so any future drift is caught where it happens.